Discarding backups after a committed install happens in two places that behave differently. A normal commit schedules a still-in-use backup for deletion at restart, but recovering a committed journal left by an earlier run does not. Both should discard backups the same way.

Today InstallJournal::commit walks backupsToDiscard(kept) itself. It clears each file's attributes and calls DeleteFileW. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it asks MoveFileExW to delete the file at reboot. recoverOpenJournals in JournalRecovery handles a committed journal with its own local removeFile. That helper deletes the file and ignores the case where the file is still in use, so those backups can be left behind. It also calls GetLastError twice in one expression.

I plan to move this into one Rollback::discardBackups that both callers use. commit then no longer needs WideText.h. The plain delete moves into FileSystem as a shared removeFile that reads the error code once and treats file-not-found and path-not-found as success. The reboot fallback should probably live in discardBackups, but I need to check that. In the same spirit, the shared whole-file read goes into readSharedWholeFile. That one also passes FILE_SHARE_DELETE, which readJournalFile does not pass today. Tests should check that missing backups are not errors, and that a locked backup gets the same treatment from commit and from recovery.